The cloud-sender test fixture and the Meridian sender test fixture each carry the same hand-written recursive SQL insert for seeding unsent stamps, plus the same count helper built on DBDakoku::getDakokuCountMaxMin. Any change to the stamp table or to the seeding rules has to be made twice, and the copies can drift. The test fixtures should get these stamp rows from a single shared place. Test behaviour stays the same: the same stamps are seeded and the same counts are returned.

Today addStamps in this fixture builds a recursive CTE that inserts n rows into dakoku. The rows get sequential user_ids starting at firstUser, the clock's current time as insert_datetime, and a fixed stamp of 2024-01-01 09:00 with kubun 1. The SQL goes through DBDakoku::execQuery, and the date column is derived with DBDakoku::toDakokuDate. countWhere wraps getDakokuCountMaxMin and returns -1 if nothing is filled in. The Meridian fixture has the identical insert and count code, with one difference: afterwards it can advance the clock past the double-stamp window. So the duplication is exact, and the right fix is one shared test helper header. Parameterising one fixture from the other would not work, because the two fixtures derive from different warker setups.

I will move the insert into insertUnsentStamps(n, firstUser, insertTime) and the count into stampCountWhere(where). The helper takes the insert time as an argument instead of a clock, because each fixture owns its own FakeClock. The fixed stamp, the kubun, the blank flag and the -1 default must move over unchanged, so the existing send='0' / '1' / '>1' counts keep passing. Both fixtures then include the shared header and drop their direct dbdakoku.h include. The Meridian pastWindow clock advance stays in its own fixture. The existing warker tests are the check: they should pass unchanged. The build also needs the new helper wired in, which I still need to look at.